The RTSP server's library threads can outlive a relay source session or the server itself. Today the library's callbacks and the source availability check reach back into the session and server objects through raw pointers, so a late client or media callback can touch freed memory during shutdown or teardown. The back-off check must stay usable from any thread for as long as something still holds it.

Right now SourceSession keeps its own QElapsedTimer and an atomic m_nextAttemptAt. available() compares now() against that value and claims to be safe from any thread. That holds only while the session is alive. Media-configure and pre-request callbacks on the library's threads get a raw Mount pointer that holds the session, and they probably ask the session whether it is available. If the session is destroyed first, that read hits freed memory. The same applies to RelayServer: its callbacks carry `this` as user data, and onMainThread posts to the server object itself.

I'll move the clock and the next-attempt time into a small Gate object that the session owns through a shared_ptr. A mount can keep a shared_ptr to a const Gate and read open() without going through the session at all. fail() and deliver() then close the gate (until the back-off time, or until 0) instead of storing to the atomic. now() forwards to the gate, so the back-off timing stays the same. Copying the flag into each mount wouldn't work because it would go stale; sharing the gate keeps it live. On the server side, a shared Link holds the mounts and a QPointer to the server, and posted work runs only if the server still exists. A test should destroy the session while a gate is still held and then check that open() still works.